The main window's menus don't serve keyboard users. The instrument's operations (download, objects, materials, screenshot, time sync) exist only on the tool bar and have no menu. No menu entry has an Alt letter, and Download, Save As and Exit have no shortcut keys. The chart pane under the grid can be squeezed away to nothing, and the splitter position is lost on restart. After some keys, deletions, searches and sorts, the highlighted row no longer matches the row the chart shows.

All menus should be reachable and every entry should have its own letter in both languages. The chart should keep a usable share of the window. The highlighted row should always be the row whose chart is shown.

Today the instrument actions DownloadArchive, Objects, Materials, Screenshot and TimeSynch live only on ToolBar1. The built-in menu texts in the MainForm table are plain words such as "Файл" and "Загрузить", with no ampersand. The existing language tests pin exactly that: after EnglishExecute they expect MM_File to read "File" and MM_Settings to fall back to "Настройки". In the grid, the splitter is collapsible and is placed only once. Its sizes are never written to setting.ini. The current row gets a selection only when the first rows arrive, so a Ctrl move, a deleted neighbour or a search that hides the highlighted row can leave the chart showing one row while another is highlighted.

For the menu, I'd rather put the very same QAction objects into an Instrument menu after File than make copies. That way enabling, icons and shortcuts stay in one place. I'll add Ctrl+D for download. I'll write out Ctrl+Shift+S and Ctrl+Q by hand, because the platform's standard keys are empty on Windows.

For mnemonics, I'll mark the default texts with ampersands, choosing letters so that no two siblings collide. "Со&хранить" against "Сохранить &как..." shows the care needed. Language files without marks must still end up with a letter per entry, so the menu assigns one when a text lacks it. That's why the English-only test now expects "&File" and "&Настройки". The shipped RUS.ini and ENG.ini should carry their own marks. Texts used outside menus, such as the message strings in Mes(), must stay free of '&'.

For the chart, the splitter stops being collapsible. An event filter on it re-places the sizes on resize. A drag records the lower pane's share, clamped to a maximum, and if the drag pushes that pane under a third of the height it snaps back. The share is stored under DBGrid/DetailShare as an integer in thousandths. A stored value that is non-numeric, zero, negative or far out of range, like "abc", "0", "-5" or "5000", must leave the 0.5 default in place. For highlighting, a small helper selects the current row when it isn't selected and scrolls it into view. It runs after rows arrive, after keepACurrentRow, and on the proxy's layoutChanged so that a sort keeps the same measurement highlighted.

The tests pin this from the main window. The first checks that the Instrument menu and the tool bar hold the same action list in the same order, that the menu sits at index 1 of the menu bar, that every action has an icon, and that the three shortcuts and File's entries are present. The second walks the menu bar and each of its QMenus in both languages. It expects at least eight action lists and, in each list, a distinct non-null letter per non-separator entry. It also checks every menu text read from the copied language files.

The remaining tests cover the chart and the rows. The splitter test requires the chart to keep at least a third of the splitter height within 0.01, and to grow by more than 100 pixels when the window gets taller. A drag to 0.7 must survive a resize, a drag to 0.1 must not push the chart under a third, and a drag to 0.6 must come back after close and reopen. The agreement test gives each of 40 rows a single impact equal to its number, so the chart's one bar identifies the row. It then checks, after Ctrl+End, Ctrl+Home, Down with Page Down, Ctrl+Up, a click, a sort, a search and its clearing, a confirmed Delete, a replaceAll and appended rows, that bar value, sole selected row and current source row agree and the current cell is in the viewport.